The settings file has no check that a write leaves the rest of the file byte for byte as it was. Settings files from other systems often hold 8-bit text, such as Latin-1 comments and paths, or bytes that are not valid UTF-8. A write that adds or changes one key must not re-encode or mangle any line it does not touch. The fuzz target should guard this for arbitrary input, so that a regression that corrupts a user's file gets caught.

Today the fuzz target writes arbitrary input as a settings file and checks a few things. Reads never fail or crash, and `ProfileStrings::read` returns a count that matches the value and stays at or below 254. A plain value written with `ProfileStrings::write` reads back. Nothing compares the file's bytes before and after a write, so a writer that decodes and re-encodes every line would still pass, even if it broke Latin-1 or invalid bytes along the way.

I want to add a property that holds for any input. I write a key into a section whose name the input cannot contain. If that write succeeds, every line that was there must still be there, in order, at the start of the file. A write to an existing section could reasonably insert lines in the middle. Adding a new section gives a plain prefix check that needs no parser of its own. I skip inputs that already contain the section name, and I skip empty input.

Line ends need care. A write probably ends every line the way the file mostly does, so a file with mixed LF and CRLF may change its terminators. I compare the content between line ends only. To do that I turn CRLF into LF, split on LF, drop the empty piece after a trailing newline, and chop a stray CR from each line. A lone CR in the middle of a line stays part of that line. I also need a small helper that reads the file back and aborts if it cannot open it.

The writers themselves probably need to keep the raw bytes of untouched lines and encode changed lines in the file's own encoding. I will look at that code alongside the unit test that covers the Latin-1, UTF-8 and invalid-byte cases for each writer.